Typing at the end of very long notes, around 600 KB, may slow to a crawl once a small picture floated to the left is pasted at their end. It may also stay slow after that paste is undone. Nothing measures this today, so we cannot tell whether it happens or whether a fix holds. We want a benchmark of keystrokes at the end of such notes in three cases: after the floating picture is pasted, after the paste is undone, and with no picture at all. Each key should stay under 50 ms, whether or not the picture was ever there.

This benchmark file already times pasting a line into long notes (BM_PasteLineIntoLongNotes) using windowWithNotesFocused and GeneratedText::prose. Nothing in it times what a user feels after that, which is the delay between pressing a key and seeing the character drawn. A floated picture is the case I worry about. Qt turns a floating image into a frame positioned outside the flow, and layout then has to fit the text around it. At the end of 600 KB of prose that work could land on every keystroke. Undo may not clear it either, if the document keeps the object it made for the float.

I want keys timed the way a keyboard sends them, not through QTextCursor::insertText, because the cost may sit in event handling and repainting. So the helper sends a QKeyEvent press and release to the field, drains the event queue with processEvents, and forces viewport()->repaint() so drawing is counted. It times all of that with QElapsedTimer and returns milliseconds. Because I measure each key myself, the benchmark uses UseManualTime and SetIterationTime. I collect the samples, then report the mean as the row's time, with the median and longest as counters, since a single slow key is just what a user notices. Thirty iterations at the millisecond unit keeps the run short.

One argument selects the three cases. Case 0 pastes the picture, case 1 pastes it and then undoes with Ctrl+Z sent as a key, and case 2 pastes nothing and serves as the baseline. The picture is a 16×16 red PNG built in memory with QImage and QBuffer and embedded as a base64 data URL in HTML with style float:left. That avoids any file on disk and goes through the clipboard and paste(), the same path a user takes.

There are several traps. A paste that silently drops the float would make case 0 meaningless, so I check the document for it. I walk the blocks and fragments, take each image format, look up objectForFormat, and see whether its frame format's position is not InFlow. I report that as a picture_shown counter rather than failing, because whether Qt keeps the float is itself worth knowing. The paste must also land after the notes, which I check by requiring the plain text to start with them. In case 1 the undo has to clear both the float and the text, or the row measures the wrong thing. Afterwards the text must end with "xxx", or the keys never reached the field. A field that lacks focus or is read-only is skipped with an error. Before timing, the cursor moves to the end.

The test file needs the same check that a floating picture is still present. It is probably adding a test that keeps long notes editable after a float is pasted at their end, so it gets its own copy of the document-walking helper. Sharing the helper is possible, but the two targets likely build separately and the function is small.

The benchmark should pin down that keys stay under 50 ms in every case. The picture and its undo should change nothing compared with the baseline, and a regression in which undo leaves the layout slow should show up as a gap between rows 1 and 2.